Undo should cover the latest action wherever in the app it was taken, not just inside the window that took it. Every place that opens a patient record or image browser, tests included, should therefore share the app's one record of the last action.

Today the patient dialog and the image browsers get their collaborators through an SPieces brace list: database, folders, cameras, photos, HTTP and trash records for the patient dialog, and database, photos, desktop and trash records for the image browsers. None of these lets a window see what was last done elsewhere. The move handler also carries its own undo callback, so undo stays local to the browser that ran the move. I am giving both SPieces a member for the shared last action, filled from data.LastAction(). The move handler then takes only the run callback, which now also gets a prompt. Because the aggregates are built positionally, every construction site has to change: the main view, the helper functions, the benchmarks and the tests. In the main view the new member goes before the optional &data.Audit() pointer.

In this test, FilesDroppedOnTheRecordJoinItsStripTogether builds a CDialogPatient straight from m_home.Data(). Here I only append m_home.Data().LastAction() after TrashRecords(). The audit pointer stays unset, as it was before. The test's subject does not change: dropped image files join the strip together, and the text file is left out. The point is only that the dialog is built the same way the app builds it, so the last action is not left empty by accident. I could switch this test to a shared pieces helper, but it probably lives in a header this test doesn't use, so I keep the list explicit.